The cross-section drawing window has no way to jump to a particular section, and it has no way to open a drawn section for editing. Users want to search for a section from the drawing and see it there. They also want to double-click a drawn section and edit its data, but only when the data file may be edited.

Today MainWindow::ShowCrossSections builds a CrossWindow, connects dataFileRewritten to Redraw and adds the window to the MDI area. Nothing else crosses between the window and the shell. The drawing lives in the drawing layer, while the find dialog, the edit permission in commands_ and the editors belong to the shell. I would rather not pull shell types into CrossWindow. So the window only emits findRequested and sectionActivated(record), and MainWindow does the work. On findRequested I run a FindSectionDialog with a FindSectionModel tagged kDataFindTag and parent it to the drawing window. If find.Found(), I call ShowSection(state_.Data.Current), which relies on the dialog setting Current.

On sectionActivated I check commands_->MayEdit(WorkingFileKind::Data) before I emit a new sectionEditRequested(record) signal. The header has to declare that signal, and the editor side has to attach to it. If the user cancels the dialog, nothing should move. Tests should pin both cases: a cancelled find leaves the view unchanged, and a double-click is ignored when editing is refused.